The trilinear sampler for per-cell fields does two jobs in one function. It finds the clamped corner cells and fractions around a world point, and then it blends one field over them. Code that needs to read several per-cell fields at the same point, or that needs the corner indices themselves, has to repeat the coordinate and clamping arithmetic, and copies like that drift apart. I want the lookup and the blend usable on their own, on both host and device. Existing callers of the per-cell sampler must get exactly the same results as before.

Today `sampleCentred` converts a world point into cell-centre coordinates by subtracting the origin, dividing by `cellSize`, and subtracting half a cell. Then, per axis, it floors the coordinate and sends NaN to cell 0. It clamps the lower and upper corner indices into the range zero to n−1 and keeps the fraction. Finally it reads the eight corners through `cellIndex` and blends along x, then y, then z. That whole flow is welded together. Any caller that wants to sample a second field at the same point, or to inspect the corners, has to run the floor and clamp logic again or copy it. The NaN guard and the clamping are exactly the parts that would quietly diverge in a copy.

I'll split it along the natural seam into two `__host__ __device__ __forceinline__` helpers. The first takes the cell-centre coordinates `c` and the per-axis counts `n`, and fills `i0`, `i1` and `f`. It does not take `GridP`, so the corner logic stays pure arithmetic on arrays. The caller keeps control of the world-to-grid mapping, including the half-cell offset. The second takes the field, the grid and the corners, and does the eight reads and the blend. `sampleCentred` then computes `c` and `n` the same way it does now and calls the two in sequence.

I'll move the loop body and the blend expressions verbatim so the arithmetic order, and therefore the float results, stay the same. I considered adding a multi-field sampler instead, but that fixes how many fields get read at once. Exposing the corners leaves that choice to the caller. Force-inlining should keep the generated code for existing call sites close to what it is now, though that is worth checking if performance matters.

The edge cases carry over unchanged because the code moves rather than changes. That covers NaN coordinates, points below the origin clamping to cell 0, and points past the far edge clamping to n−1. Other call sites that duplicate this lookup are probably the reason to do this, and they still need a look to see whether they can use the helpers. A test should compare `sampleCentred` against the separate helpers, and against the old expected values, at interior points, on cell centres, outside both bounds, and at NaN. It should also cover a grid one cell wide on some axis, where i0 equals i1.